The command-line parser tests are hard to read and hard to extend. Every argument is spelled out as its own QStringLiteral inside a brace list, so a single invocation like "save decode f -o x" spreads over several lines, and the cases are scattered across four tests that overlap. I want the tests to read like the commands a user types, with each command line written once and its expected outcome next to it. Adding a new case should take one line. Coverage must stay exactly the same, and so must the file and field assertions. This matches a cleanup going on across the other test files.

Right now the CommandLine tests build every argument list by hand from QStringLiteral elements and pass it to CommandLine::Parse. The cases fall into four tests: PlayWithOptions, Errors, SaveCommands and HelpEverywhere. Errors and HelpEverywhere each repeat the same shape several times: parse something, then compare .command against one enum value. Most of each line is Qt string wrapping. clang-format breaks the longer lists across three or four lines, so it is hard to see which command line a case is actually testing.

The simplest fix is a small file-local helper in an anonymous namespace. It takes a plain const char*, splits it on spaces with Qt::SkipEmptyParts and hands the resulting list to CommandLine::Parse. SkipEmptyParts matters here. Without it, parse("") would produce a list with one empty string instead of no arguments, and then the "no arguments means Play with an empty gameDir" check would test something different. None of the cases need an argument with a space inside it, so splitting on spaces loses nothing. I considered keeping the QStringList form and only shortening it with implicit conversions. That still leaves every element quoted on its own, and the line that gets printed when a check fails would not match what a user typed.

For the cases that only check which command comes back, I'll put all of them into one table of pairs, each pairing a line with its expected Command. One loop checks them and streams the line into the failure message, so a failure names the exact input. The table covers the two save commands, the three help forms ("--help", "save --help", "save encode --help") and every error case the old Errors test had: a dangling --trace, two positional arguments, an unknown flag, bare "save", "save decode" with no file, an unknown save subcommand, and -o given to decode. The checks that are about more than the command stay as separate assertions after the loop: decode's file, encode's file and output with -o, and the help text for "save encode --help" containing "encode". Merging the three save, help and error tests into one is a fair trade, because the streamed line already says which row broke. PlayWithOptions stays its own test, rewritten through the helper, and it still checks headless, traceFile, saveDir and the empty-arguments defaults.

The comparisons can drop QStringLiteral too. EXPECT_EQ between a QString field and a string literal works through QString's comparison with const char*. The same goes for text.contains("encode"). This probably relies on the project not defining QT_NO_CAST_FROM_ASCII. The other test files are making the same move to bare literals, which suggests it is allowed, but I should confirm the build still compiles. I'll also put the header under test first in the include order, to match the other files.

Nothing outside this test file has to change. CommandLine::Parse keeps its QStringList signature, and the helper only adapts to it.

Every case from the old tests must still be present, so the rewrite keeps the same coverage. In particular that means the error cases, "save encode --help" returning Help with usage text that mentions encode, and the no-argument defaults. I'll count the rows against the old assertions before running the suite.